When a session loses its open transaction, any row changes it had not committed vanish without a trace. This happens when it is destroyed, returned to its pool, or reinitialised. We want such a loss logged where it shows by default, so users can see that work was dropped. That needs the ODBC connection to know whether an uncommitted transaction changed rows.

Today the ODBC connection handle passes setAutoCommit, commit and rollback straight to the driver and keeps no state. So nothing above it can tell whether the open transaction holds changes that would be lost. The session layer wants to warn when a transaction dies with such work. For that I give the handle's implementation two flags: the auto-commit mode last set, which starts on because that is the ODBC default, and whether rows changed since the transaction began. The public handle forwards to both, much as it already does for commit and rollback.

I track this on the connection rather than per statement because a transaction belongs to the connection. The statement code marks the flag when a row count above zero comes back outside auto-commit and the statement is not a query. It skips the mark when the flag is already set, so the probe stays cheap. Any end of the transaction clears the flag, and it does so before calling the driver. That covers commit, rollback, and switching auto-commit on, and it holds even if the call fails, because a failure already reaches the application as an exception. The separate forgetChanges covers ends that the application requests some other way. Tests should check three things: an update inside a transaction sets the flag, a select does not, and commit, rollback and enabling auto-commit all clear it, failures included.